Word 97 documents lose text in two common cases. Characters typed in a symbol font such as Symbol or Wingdings, including those placed with Insert Symbol, come out as private-use code points or as a bare placeholder instead of the glyph they show. And an EQ field with no result, which Japanese documents often use for phonetic guides, disappears entirely. Symbol-font characters should become their proper Unicode characters, and an EQ field without a result should show its content, with guides as ruby. The RTF and Word XML readers should get the same behaviour.

Today the reader's character properties do not track the run's font at all, so nothing in `paragraph_inlines` can tell that a character is drawn by a symbol font. A plain character in a Symbol run reaches the output as whatever code the text holds, usually something in the private-use area Word uses for symbol fonts. An Insert Symbol character is stored as the special mark 0x28, and the font and code that give it meaning live in a character property the reader ignores, so the output keeps a literal "(". Fields go through `fields_.mark` and `fields_.code`, which show a field's result and hide its code. An EQ field has no result, so nothing of it survives.

For symbols I need two character sprms. 0x4A4F gives the run's font index, and 0x6A09 gives a symbol's font index and 16-bit code. Both land in `char_props` and start at 0xFFFF, so the default is out of range and resolves to no symbol font. An index only matters through the font table, so I read the font table (`ix_sttbf_ffn`) once while loading. I read its count, then entries that each begin with a size byte (entry length minus one), with the UTF-16 name at offset 40. From each name I keep only whether the font draws symbols, using the shared `symbol_font_of`, so the other readers classify fonts the same way. I cap the name length and stop at the end of the slice or at a zero character, so a damaged table cannot run away. Styles store only the index, and the index is resolved at paragraph time, so reading the table after `define_styles` is fine.

When 0x28 is special and carries a symbol, I map its code through `symbol_char` if its font is a known symbol font. If the font is unknown, a code between F020 and F0FF is a private-use glyph with no known meaning, so I drop it rather than emit garbage. Any other code is already Unicode and I keep it. Plain characters count only when they fall between `private_symbol_base` + 0x20 and + 0xFF and the run's own font draws symbols. Then I map them the same way, and one without a mapping is skipped. Limiting this to that range keeps ordinary text in a symbol-font run from being remapped.

For EQ I let the field tracker hand back the code of an EQ field that has just ended, probably only when no result appeared. I check that at the field mark, before the `continue`. The output takes the character properties at the end mark, so hidden or deleted fields stay out. I flush pending text first so order is kept, and then pass the code to the shared `add_eq_field` with the current format and field link. Whether the paragraph has content depends on whether anything was actually added.

Turning EQ into its own field kind inside the field parser would be possible, but a shared EQ renderer and shared symbol tables let the RTF and Word XML readers behave the same. Those readers are changing alongside this one: RTF gives a symbol font its own code page, and Word XML returns the code of a field that showed no result.

The container test should get an EQ field with no separator, `\o\ad(\s\up 9(と),東)`, followed by text, and check that the guide comes out as ruby over the base character and that the following text is kept. It would also help to pin a Symbol-font character and an Insert Symbol mark both mapping to the expected Unicode, and an unmapped private-use code being dropped.